The derivative function called by the ODE solver runs the fully checked evaluation on every call, which is slow. The solver only needs the process rates. It should use the plain fast arithmetic when no floating-point fault occurs, fall back to the checked evaluation otherwise, and give results identical to the checked path.

Today `EvaluateWith` keeps every result in locals until the end. Then it writes the process rates, the state copies and the derived values such as EN and EP into `out`. The derivatives path only reads `processes`, so the rest of those writes is wasted. I'll add a compile-time template parameter that defaults to writing everything, and return right after the process rates when only derivatives are wanted. Existing instantiations keep their behaviour.

Every value is still computed before that early return. This matters: a value that is never written can still raise a fault flag, and the fast path must report that so the checked fallback runs. I'll note this in the comment. `EvaluateFast` needs a `Written` argument and `Derivatives` needs the fallback to `EvaluateChecked`. A test should check that fast and checked derivatives agree, including for inputs that fault only in values that are never written.